In the ledger details and cash reports, the box that includes withheld cheques only widens the period rows. The opening balance still leaves out withheld cheques dated before From, so the opening and the period rows disagree. With the box checked, the opening should count those cheques too.

Today the "all cheques" choice only widens the rows inside the period. The opening balance leaves out withheld cheques whatever the box says, and the test comment says so outright. In the LedgerDetails fixture, the opening of 147 is 100, plus the February sale of 40, plus the cleared 26 February payment of 7. The withheld 25 February cheque of 120 is skipped even when the user asks for all cheques. With the box checked, a cheque counts inside the range but not before it, so the opening cannot agree with the period rows.

I want the opening to apply the same cheque filter as the period rows rather than keep a separate rule. The cash report opening needs the same fix; the withheld 10 February receipt of 60 there should move its opening from 1131 to 1191. The tests should pin down both sides. "range, opening" without the box stays at 147. "range, opening, all cheques" becomes 27, because the 120 cheque reduces the balance. The period row of -500 stays the same.